In the contract record form's subject grid, leaving the cell editor by Tab, a click elsewhere, 保存 or 关闭 commits the text the way Return does, which also works out the amount or unit price. Only Return should work those out. Leaving should keep the editor open over its cell with the typed text already in place, and only the total should be recomputed.

CellEditor knows two behaviours for the focus leaving to another widget of the window: Commit and Drop. In eventFilter, a FocusOut on an open, visible editor that is not mid-commit goes through the leaving logic and then either commits or drops. ContractRecordForm's subject editor uses the default, Commit. So leaving runs the commit function, and that does what Return does. Its owner already writes the cell as it is typed, so a commit on leaving adds nothing except the amount and unit-price work that only Return should trigger.

I'll add a third value, Stay, to FocusLeaving. In eventFilter I'll test m_leaving != Stay before the rest of the FocusOut condition, so a Stay editor ignores the focus leaving entirely and stays open over its cell. Escape, Return and the row moving or scrolling keep their present handling. The header comment needs to describe Stay. The form then passes Stay and its comment changes to match, with the total still worked out by Text6_LostFocus. A test should check that with Stay, Tab or a click elsewhere leaves the editor open, the cell holds the typed text, and the amount and unit price are left untouched.